Projects with many EON rows pointing at the same channel are slow when the linked AF lists are brought up to date, both when every row is refreshed and when all EON rows are republished. Every row works out its network's AF list again and formats it to text again, even though every row naming that channel gets the same list. The work should be done once per channel during such a pass. The results must stay the same: each row ends up with the same list, and "rds.<id>.eon.<row>.af" is published only for rows whose list actually changed.

Today the const `followLinkedAF(sources, id, row, entry, changed)` calls `linkedAF(sources, entry.channel, list)` for each row it is given. It compares the result with `entry.af` by frequency, and when they differ it copies the list and appends a publication whose text comes from `pairsToText(list)`. `followAllLinkedAFs` calls it for every row of every source. `publishAllEONsLocked` goes through the member overload for every row. So a project with many rows naming one channel looks up that channel's AF list once per row, and formats the same text once per changed row. That cost grows with the number of rows rather than the number of channels.

My fix is a small per-pass cache keyed by channel, a `QHash<int, ChannelAF>`. Each entry holds whether the channel is linked, its list, and its published text. `channelAF` fills an entry on first use and returns a reference to it. The compare-and-take step moves into a static `takeLinkedAF` that works on that entry. The text is made lazily, the first time a row actually changes, so a pass where nothing changes does no formatting. Unlinked channels are cached too, so a missing link is not looked up again for each row. The single-row `followLinkedAF` keeps its signature: it builds a throwaway cache and calls the same step, so there is one code path.

The cache is only sound within one pass, and only if `linkedAF` reads nothing that the pass itself changes. The pass writes the rows' `af`. `publishAllEONsLocked` also writes `pty`, `tp` and `ta` on each row, and it publishes the row. The premise is that the sources' own AF lists stay the same while rows take their copies. I still need to check that `linkedAF` reads only a source's own list and never another EON row's `af`. If it did, a cached list could go stale partway through the pass. That is also why the cache must be local to each call and never a member.

In `publishAllEONsLocked` I no longer go through the member overload. Instead I collect publications for the row and publish each through `store.publish` before publishing the row itself, which keeps the af key ahead of the row. This probably matches what the member overload did under the lock, but I should compare the two to be sure. One small point: if `pairsToText` gives a null string for an empty list, the `isNull` check would format again on later rows. That costs only time, never correctness. The header needs `QHash`, the struct, the type alias and the two declarations.

Tests should put many rows in several sources that name one linked channel. They should check that every row ends up with that channel's list, and that the af key is published for exactly the rows whose frequencies differed, all with identical text. They should also cover these cases:
- rows already matching publish nothing;
- rows naming an unlinked channel stay as they are;
- rows naming two different channels each get their own channel's list;
- the single-row path and the republish-all path give the same results as before.